The web server feels sluggish and can stall. Responses come back with a noticeable delay even when the server has nothing to do. Browsers that keep idle connections open can tie up every worker, so new visitors wait. Pages should come back promptly and stay available when many browsers are connected.

Server::start hands cpp-httplib a ThreadPool sized by config_.threads, which currently defaults to 16. The socket-options callback only sets SO_REUSEADDR. I believe two things cause the problem. First, the library probably writes the response head and body as separate sends. With Nagle's algorithm left on, the second small write waits for the peer's delayed ACK, which costs roughly 40 ms. Setting TCP_NODELAY in the same callback covers this, since the option is inherited by accepted sockets. That keeps the fix in one place instead of touching each connection. Second, a worker stays with a kept-alive connection until it goes quiet. Idle browsers therefore hold workers, and a small pool runs out.

I will shorten the keep-alive timeout to 2 seconds so that idle connections release their workers quickly. I will also raise the default in ServerConfig to 64, with a comment that each worker serves one connection at a time. Any setup that overrides threads should probably be checked. A test should confirm that many idle keep-alive clients do not block a fresh request, and that a small response is not delayed by the Nagle wait.